Copying a large batch of files (a backup, a year of e-invoices) into a folder is far slower than the copying itself. Each copied file is forced to disk on its own. Each newly staged name is compared against every file staged before it. The target folder is re-read for every file that arrives. The batch should take roughly the time the data need to be written. It must still survive a power cut: no staged copy may be relied on before it is on disk, and the renamed files must be on disk before the staging folder's completion note is removed.

Today `CopyFile` builds `platform::CopyOptions` with the default durability, which is `Durability::Sync`. So every copy waits for an fdatasync before its rename, one file after another, and the disk never overlaps work across files. `Note` walks `f.files` looking for a matching name, and `Find` does the same, so staging n files into one folder costs n² string comparisons. After the renames, `Commit` removes the ready note and the staging folder without making the new names durable. A power cut right then could lose the renames after the note that would have redone them is already gone.

I'll have copies use `Durability::Batch`, which only starts write-back, and sync them all in one pass at the top of `Commit`. By then the disk has been writing each file since it was made, so each `SyncFile` mostly finds its file already written. This is the same idea `WholeFileBatch::Commit` already uses, now factored into `SyncFile`. I prefer this to a whole-filesystem sync, which would also wait on other programs' data. If any sync fails, the batch is failed and discarded before any ready note exists, so nothing is half-committed. After each folder's renames I'll call `SyncFolder(f.target)` before deleting the note. If that sync fails, I leave the note and the staging folder in place, clear `m_folders`, and return false, so the next batch finishes the job as the existing comment promises. For lookups, each `Folder` gets a `byName` map from name to index in `files`. `Note` emplaces into it: a new name is appended, and a repeated name overwrites the entry in place, keeping its position as before. `Find` becomes a map lookup. `byName` must be cleared together with `files`, or stale indices would point past the end.

The repeated listing of the target folder comes from the case-insensitive name lookup. A `platform::FolderListingScope` member held by the batch makes each folder be listed once for the batch's lifetime, which fits that scope's warning to keep it to one batch. Files staged through `StageBytes` are also synced in the new pass. I still need to check how they are written, but syncing an already-synced file should be cheap.

Tests should pin down several things. A batch of many files into one folder makes one listing (`ListingsMade`). Staging the same name twice keeps a single entry holding the newer data. A Sync fault on one staged file fails `Commit`, discards the batch, and leaves the targets untouched. A Sync fault on the target folder leaves the ready note, and the next batch completes the renames.